Mistyped settings give messages that are hard to act on. Command-line errors print the full usage line and argparse-style wording. Rule errors name the internal field (`refresh_rate`) rather than the option the user typed (`--refresh-rate`). Bad timezones, log levels and unknown options come with no hint about what would work. A bad `--date-format` is accepted without complaint. A report view such as `--view entries` is remembered, so a later plain run turns into a report. Each error should be one line that names the option, the value and what is allowed. Only display preferences should carry over between runs.

Today `parser_error` puts `Settings::usage_line()` in front of every parse failure, followed by "PROGRAM: error:" and argparse wording such as "expected one argument" or "unrecognized arguments: …". `apply` prefixes rule errors with `option->name`, which is the underscore field name. `integer_in` reports "must be an integer from 1 to 60, got '0'", and `real_in` "must be a number" in the same shape. The bound text says nothing about units, and the value is quoted. An invalid timezone or log level only echoes the value. A blank data-paths entry does not echo the value at all. `date_format` is stored exactly as given, so a directive like `%H` would print a meaningless zero in a table period.

For messages, I keep one shape: the CLI name, then what is wrong, then the value and what is allowed. `parser_error` returns just the message. `apply` uses `cli_name`. The bound argument of `integer_in`/`real_in` becomes a full phrase in user terms, such as "a whole number of seconds from 1 to 60", and the quotes go. The log level error lists the five levels. The data-paths error echoes the whole value. For timezones I use `utils::closest_names` over the new `utils::zone_names()`. It returns up to three names within a reach of max(3, length/3), probably an edit distance. When nothing is close, it falls back to example names, so "Mars/Phobos" still gets a useful line. Unknown options get the same treatment against every option name the parser reads, including `--help` and the `--no-` forms of flags. Arguments that do not start with a dash get "unexpected argument; see … --help" instead. I report only the first unknown argument; one clear line beats a list. A missing value shows an example. It uses a typical value when the default is "none", and quotes it if it contains a space.

For `date_format` I check every `%` against a fixed set of date directives, plus `%%`, `%n` and `%t`. A trailing lone `%` is an error too. A valid pair skips its second character, so `%%Y` is fine. I am not trying a trial strftime call: it would not reject time directives, which format without complaint.

The remembering problem is structural. `load_with_last_used` saves whatever settings the run ended with, so `--view entries` sticks. On the read side, `merge_saved` gets a guard before `apply_saved`: a key outside `REMEMBERED_FIELDS`, or a saved view that `is_report_view` recognises, is rejected with a reason. That reason flows into the existing "Ignoring saved" warning, which cleans up files written before this fix and hand-edited ones. On the write side, a `remembered` helper swaps a report view back to the previously saved view when that one is usable, and to "realtime" otherwise. It swallows a `RuleError` there, because merging already warned about it. `is_report_view` and `REMEMBERED_FIELDS` belong in the header next to `WAREHOUSE_REPORT_VIEWS`. The save routine itself probably still needs a look to confirm it writes only remembered fields.

Timezones also get canonical spelling after auto-resolution through `utils::canonical_zone_name`. Every universal-time alias becomes "UTC", case is fixed from the database, and a POSIX leading colon is dropped. The header and error screen then show "Europe/Warsaw" rather than the lower-case name, and their tests change to match.

The tests should pin exact message text for each rule: the option name with dashes, the unquoted value, the timezone suggestion and the fallback. They should also cover the unknown-option suggestion and the bare-argument case, the missing-value example, a flag given `=value`, and date formats with `%H`, trailing `%` and `%%`. Finally, a saved report view must be ignored on load and must not overwrite the earlier saved view.